The VST3 editor has to survive the ways real Linux hosts treat it. Some hosts build a frame, which is also their run loop, for each editor and destroy it as soon as the view leaves it, whatever references remain. After that the plug-in must not touch it, including while the instance stops and terminates. Opening and closing the editor many times while audio runs must leave no windows, watches or timers behind. A size the host sets must show the same layout drawn at the matching scale. And the hover state must follow the pointer when the host rescales the editor underneath it.

The VST3 editor tests so far check attach, scale and resize through the fixture's frame, and end with `removed()`. Nothing yet covers what a host does next. Many Linux hosts implement the run loop on the frame itself and keep no reference to what is registered there. Once the view is removed and the frame unset, they free it. If the view still holds a reference to that frame, or still has a timer or event handler registered on it, the plug-in will later call into freed memory. That could happen when the editor closes, when the view is released, or when the instance stops and terminates. I can't rule this out yet, so the cleanup path in the view and the editor adapter still needs a look.

The natural thing would be to trust reference counting, since the frame is a COM-style object with `addRef` and `release`. But hosts don't honour that here, so the test has to model the harsh case. After `removed()` and `setFrame(nullptr)` I want the frame's timer and handler counts at zero and only the host's own reference left. I can measure references with a small helper that calls `addRef` and returns what `release` returns. The test then drops the frame before the view and stops the instance, leaving terminate to the fixture. Any later touch then shows up under the address sanitizer. In the view tests a frame that counts calls made after `destroy` can cover the other orders. Those include unsetting the frame before removal, terminating before the view is released, and never unsetting the frame at all.

Repetition is the second risk. I'll open and close the editor fifty times, each round with a fresh frame, while a thread drives `process(256)` every few milliseconds. After every round only one reference may remain on that round's frame. At the end the X server must report no child windows under the parent, and the loop must have no watches or timers. Without the screenshot round trip first, a close the server hasn't processed yet could look like a leak, so the test takes one before counting.

Sizing is the third area. I want a host-set size to produce the base 900 x 580 layout drawn at the scale that fits, not a re-laid-out bigger page. I'll set sizes through `checkSizeConstraint` and `onSize`, checking that both they and `getSize` keep 1575 x 1015, 1350 x 870 and 900 x 580 unchanged. The first size is set before `attached`, since hosts do that. At 1575 x 1015 the picture should match the 1.75x reference. At 1350 x 870, scaled down to 900 x 580, it should match the 1x reference within 1% of pixels at tolerance 64. Text rendered at another size differs slightly, and the turning rotor area is copied over from the reference because it animates. A similar CLAP test through `adjust_size` and `set_size` and an adapter test probably need to pin the same behaviour. The adapter test would check that layout always gets 900 x 580 while the window scale follows the size.

Hover is the last case. The pointer stays at screen position 604,250 over the lower manual's 1' drawbar, which then shows its value instead of its caption. When the host rescales to 1350 x 870, that drawbar moves out from under the pointer. Its caption must return even though the pointer never moved. That probably means the editor has to re-evaluate hover when its scale changes, not only on pointer motion.

The tests should pin down zero timers and handlers and a single reference after the frame is unset. They should show no leftover children, watches or timers after fifty rounds under audio. They should check the reference pictures at each host size, and that fewer than 8 differing pixels remain in the caption area after the rescale.